The forwarder and each destination's outlet disagree on how many datagrams make one system call's worth. Also, once an outlet drops what waits, it still reports itself blocked, so later datagrams can sit unsent. Both need fixing.

Today `Outlet::TrySend` hands datagrams to the kernel in chunks of a file-local `kChunk` of 256. Meanwhile the forwarder lets a destination's datagrams leave mid-batch once its own `kSendBatch` of 64 wait. The two numbers answer the same question, so I want one value, taken from the socket's send chunk and exposed by `Outlet`. Both the `TrySend` loop and the forwarder's batch then read it. The `std::min` call needs an explicit `size_t` type, because the new constant is `unsigned`.

The second problem is in `dropWaiting`. It clears `items_`, `bytes_` and `first_`, but leaves `blocked_` as the last `TrySend` set it. The forwarder is to skip a blocked outlet inside a batch, so a stale flag would probably hold the next datagrams back until a writable event that may not come. Nothing refused is waiting any more, so `dropWaiting` must reset `blocked_` to false. The header comment should say the flag lasts only until what waits has left or been dropped.

Tests should pin down two things. After a blocked outlet drops its queue, `Blocked()` must be false. Queueing more than one batch must send in chunks of no more than `kSendBatch`.